When a command runs on several devices at once, the per-device closing line looks the same whether the device succeeded or failed. Failures (a failed port job, a failed verification after write, a file that could not be saved after read) should be visibly marked as errors in the output so users can spot them.

Today each worker thread in RunOnDevices computes a DeviceEnd through report and hands only ends[i].text to out.finish. The output layer therefore has no way to tell a failure from a success. The status code is in DeviceEnd, but it goes only to the exit code. I could have finish derive "is this an error" from the status. But kOk, kDeviceFailed and kFileFailed are not a clean success/failure split everywhere. FailedEnd, for instance, can set status to kOk for PortJob::Result::Done. So I'd rather each producer say explicitly whether its text is an error message.

I'll add a trailing error flag to DeviceEnd, default false so existing three-field initialisers stay successes. FailedEnd sets it true, and so do the write verification mismatch and the read "read but not written" path. Then I'll pass it through to out.finish, whose signature has to grow a third parameter. One edge case needs a look: FailedEnd sets the flag even when the result maps to kOk. I'll check what that means in the output. Tests should pin down that a failed device's line is marked as an error and that a successful read is not.